Several source files have lines longer than the width we now want the code to hold. They were wrapped for a wider limit, so long signatures, format calls and SQL string literals run past the margin. That makes side-by-side review and narrow editors awkward. I want the recipe totals code, the recipe save code and the related tests rewrapped to the narrower width, done the way our formatter would do it. There must be no change in behaviour. Every SQL statement and every value the code computes must stay exactly as it is today.

In RecipeTotals, Scratch opens an in-memory database and creates the stocks and stocks_cmp tables. ProductionCost then builds a batch of DELETE statements and, through SqlGateway::Format, INSERT statements to describe a stale recipe, and the calculator walks it. Compute sums the lines. None of that logic needs to change. The problem is width. The `ready` condition, the ProductionCost and Compute signatures, and the Format calls with their long INSERT literals were all wrapped for a wider column limit, so at the narrower limit they overflow.

I'm letting the formatter do the rewrapping rather than breaking lines by hand, so the result matches what it will enforce from now on. At the narrower limit a few things happen. The `ready` expression moves onto its own continuation lines after the `=`. The trailing parameters `int c` and `int c, int s` wrap onto a new line. The two Format calls with the stocks INSERT literals break right after the opening parenthesis, so the format string and its arguments each get a continuation line. I could shorten the SQL text or pull it into named constants instead, but that would touch behaviour-bearing strings for a purely cosmetic reason. A reflow keeps every token where it is.

The part that needs care is string literals the formatter splits mid-statement. This happens in the other files: the UPDATE in RecipeSave::SaveEdit, the stores_qtty insert and the expected SELECT head in the items register test. Adjacent literals concatenate, so the text stays identical only if every space stays inside a fragment. Places like "min_quantity = " followed by "'%.5f', ", and "barcode " followed by "= ", still join into the original text. I'll check each split anyway. The test's `head` literal is compared byte for byte against the generated statement, so a lost space there would break that test, not the product. The split fragments look odd. If they bother anyone, rejoining the fragments by hand is a separate, later tidy-up.

Some changes in the other files come from the formatter settings, not from wrapping. The WhenDialog template now sits on one line with its declaration. A trailing comment in the recipe card test loses one space of alignment, because it now lines up with the neighbouring comment's column. Both are cosmetic. Whatever files the formatter touches should be reformatted in the same pass, so the tree is consistent and a later format check doesn't flag stragglers.

For verification, the existing tests should pass untouched in meaning. The statement-text test in the items register suite pins the generated SELECT exactly. The recipe card tests dump stocks, stocks_cmp and stores_qtty after saving, which pins the INSERT and UPDATE text indirectly. Running the formatter a second time should produce no further changes. If those hold, the reflow is purely presentational.